When a band's counters in the results file get very large, they wrap around. A stored Attempts count then reads back as negative, and that band's history is dropped at the next save, so a long-running player loses data. The same holds for Finds and FindTime, for the game totals, and for a single find that takes longer than the time field can hold. Counters should instead stop at the largest value the file's fields can store. The band's history should then survive a save, a reload and another save, and the game totals should still equal the band's sums.

Today ResultsCounters::RecordFind and CountWrongAttempt update TurnAttempts, the slot's Finds, Attempts and FindTime, GameAttempts and GameFinds with WrappingAdd. So a value near the signed 32-bit maximum flips negative on the next add. GameTime is a plain unsigned `+=`, and LastFindTime is cast straight to int32, so a find longer than 0x7FFFFFFF ms already lands in the band as a negative time. I infer that the loader treats negative counts as invalid, which is why the band's history would be dropped on the next save. That is the data loss to stop.

The fix is to saturate. I switch those adds to SaturatingAdd and clamp the find time into the field's range with StorableTime before adding it to the slot's FindTime. GameTime is unsigned in memory, but I keep it within the same range as a band's FindTime by saturating it as a storable time. That way the game totals stay equal to band 18's sums even when clamped. Keeping the in-memory value wider would be the obvious alternative, but the totals would then disagree with what the file can hold.

Edge cases: a stored band that is already at the maximum, combined with a fresh find. Current-session counters at the maximum, with FindTime a few below the cap. A single find time above the int32 range. Saturation has to apply per field, so Finds can still grow while Attempts is pinned. The stored table is probably merged with the current one when saving, so that path needs a look too, to check that it also saturates rather than wraps. The saved expectations rely on it.

I'll add a data-driven test on band 18 that seeds StoredBandTable and BandTable, sets the game totals to match, and plays one find. It then checks that the game totals equal the band's counts, saves, and compares the saved counts. Finally it loads the file into a fresh ResultsFile, saves again, and checks that the counts are unchanged, which pins down that history survives the round trip.